When root runs the tool against a register's local database (the nightly backup from root's schedule, or a restore or schema update done by hand), the files it writes belong to root and not to the user who sells on that register. The new copies, the restored database and a backups folder made on the spot can end up unusable by that user. The work should happen as the database file's owner, so everything it leaves behind stays with that user. Separately, a server installation should tell the installer what to watch for, such as a host name that only this machine resolves to itself.

Today `backup` passes the location and destination straight to `backupDatabase`. `restore` calls `restoreDatabase`, and `update` opens a `Connection` on `target`, all as whoever started the process. When that is root, every file gbak or the engine creates belongs to root: the `.fbk` copy, the folder `mkpath` makes, the fresh restored database and its `.anterior`. The permissions the backup code now sets are owner-only, so those files become unreadable to the register's user. Fixing ownership inside the backup code after each file is made would scatter chown calls through several paths, including the temporary trial restore. It is simpler to take on the database owner's identity once, in the command handlers, before any work starts. I'm adding a small helper for that and calling it at the top of `backup`, `restore` and `update`.

For `backup` the destination matters. When it is a folder, the same test `backupDatabase` uses (an existing directory, or `keep > 0`), the folder is handed to the helper too, so it can be dealt with along with the database. A plain file destination passes nothing extra. I keep that expression identical to the one in `backupDatabase` so the two cannot disagree. The helper probably has to do nothing for locations on a server (`isOnServer`) or when the caller is not root. That still needs a look when I write it.

`installOnServer` now collects notes for the installer, for example a host name that only this machine resolves. I print them after the usual summary lines, and only in the server branch. A test should check that a backup run as root against a file owned by another user leaves a copy owned by that user, and that a restore run the same way does too. It should also check that install notes appear in the output.